The benchmarks no longer build against the reworked processing code. They still use the old modConfig settings with parallel type and target arrays, install a spooler through the process-wide platform::setSpooler hook, and call ProcessFile on a default-built processor. The test spoolers also implement the old handle-based spooler interface. The benchmarks should drive the current job processor, which is given its spooler, the platform's locations and an activity log when it is built. They should measure and check the same things as before. Without this there is no performance or peak-memory tracking for job routing.

Today the processing benchmarks build a modConfig::Settings, fill strMapType and strMapTarget row by row, and point the global spooler at a test spooler with platform::setSpooler. They then run modProcess::JobProcessor::ProcessFile and afterwards reset the global with setSpooler(nullptr). The spoolers under test, CheckingSpooler here and DiscardingSpooler in the shared header, derive from platform::Spooler. They override openPrinter to return a handle of 1 and implement every handle-taking call: startDocument, startPage, write, endPage, endDocument and closePrinter. None of this matches the processing code any more. Settings now live in core::Settings, with an outputs array whose entries pair a target with a type. The processor is routing::JobProcessor, takes its spooler, the platform locations and an ActivityLog in its constructor, and exposes process. The spooler's openPrinter now hands back a Printer object.

The fix in this file is mostly mechanical. allRows builds each row as an outputs entry from the same pair as before: the scratch file out<n>.bin for "File", or "P<n>" otherwise. The type string is unchanged. hugeJob sets outputs[0] to P1/Report and outputs[1] to P2/Dup Ticket, matching the two old parallel arrays index for index. Because the spooler is passed to the constructor, every setSpooler call and every reset to nullptr goes away. That also removes a source of cross-benchmark state leaking if a benchmark exited early.

The processor needs a Platform and an ActivityLog. The shared bench support gains systemPlatform() and scratchLog(), so that every benchmark uses one system platform and one log file under the scratch directory. I avoid building a fresh log per iteration. If the log writes anything during processing, that cost now lands inside the timed region. It probably stays small, but it is worth watching when comparing against older numbers.

For the spoolers, I could have each test spooler implement openPrinter and its own Printer subclass. That would repeat the same forwarding class twice. Instead, a DocumentSink base in the shared header implements openPrinter by returning a printer that forwards startDocument, write and endDocument to three virtual hooks: documentStarted, received and documentEnded. It answers printerNames with an empty list. CheckingSpooler and DiscardingSpooler then keep only their real logic. CheckingSpooler's per-document state reset moves into documentStarted, the byte comparison into received, and the completeness check into documentEnded. The page calls were no-ops before and remain so.

In peakMemory the processor is built inside the forked child, as the old one was. So the RSS window around it covers construction and the run as before. The child still exits non-zero unless spooler.bytes is positive, and since the spooler lives in the child's copy of memory, that check still works. The untimed warm-up run in processJob is kept so the first timed run sees the same state as later ones. The monitor benchmark also has to move to core::Settings::monitorDirectory, MonitorHost, the new Monitor constructor, and tick().

What the benchmarks must still pin down is that hugeJob's "exact" counter reads 1. That means every document arrives whole, in order, with no extras, through the new Printer path. DiscardingSpooler must also see a non-zero byte count. If the forwarding printer dropped a document start or end, the exact check would fail, which makes it the real guard for this refactor.